The test helper that reads back every file member of a ZIP or 7z archive, used to check rewrite results, relies on a walk over all members that the program itself no longer needs. The walk is being dropped from the worker code. Once it is gone, the helper has nothing to call. It should also check members the way the program really reads them: list the archive, then read each file member by its listed name with the held password. Otherwise tests can pass through a path users never hit. The helper's results and its empty-on-failure contract should stay as they are.

Today members_of calls rezui::walk_file_members with the archive's extension and a visitor. It stores each member's bytes under its ASCII lower-cased name and returns an empty map when the walk fails. That walk reads the archive once and decodes members in listing order. For 7z it decodes a whole folder and hands each file over as a span into it. No user command reads members that way. Now that the declaration and its zip/7z templates are leaving the worker header and source, the test helper has to stop depending on them.

I'll have the helper do what the program does for a single member. It lists entries with rez::zip_list_entries or rez::sevenzip_list_entries, chosen by whether the extension is "zip", and collects the names of the non-directory entries. It then extracts each one by its listed name through rez::extract_archive_entry with an ArchiveMember built from path, name and is_zip. I key the map by member_file_name of the listed name, lower-cased, so folder marks come off as before. Listing and extracting each member costs more than one pass over the archive, but these archives are small test fixtures, and exercising the real code path matters more. One difference: the old walk called name_nameless_members on ZIP listings, and the new listing doesn't. Whether any test archive has nameless members probably still needs a look.

On failure I want to stop at the first bad member and clear the map. The loop runs only while ok holds, and the map is cleared at the end when ok is false. The password is still set around the whole read and restored afterward, so a wrong password still gives an empty map. I need the zip_reader, sevenzip_reader and member_extract headers. The rewrite tests that use members_of should keep passing unchanged.